Solitaire has no Today's Deal. Players want one deal per calendar day that everyone gets, picked from the menu. The menu item should show a check once that day's deal is won. The game should remember, across restarts, which days' daily deals were played and which were won, and credit a day even if it is played late. Resetting statistics should clear this history too.

The statistics class persists its counters, per-rule-set tallies and recent outcomes through the settings store. On any change to the tallies or recent list it emits `changed()`, and `reset()` clears all three and emits `changed()` itself. Nothing records daily deals, so the menu has no way to check the Today's Deal item, and a statistics screen has nothing to show. I'll hold a `DailyRecord` member loaded in the constructor from two stored settings, played days and won days. I'll add `countDailyPlayed(date)` and `countDailyWon(date)`. Each one writes back and emits `changed()` only when the record says the date was newly marked. That makes a day count once, no matter how often the deal is replayed or restored. Keying by the deal's own date rather than today is what lets a late finish still count for its day. I'm keeping `changed()` rather than adding another signal, because the daily record is another aggregate like the tallies.

A shared `writeDaily()` keeps the writes in one place. `reset()` can clear `daily_` and call it, and that emit replaces the one `reset()` used to make itself. The date has to travel with the deal, both in the deal's origin and in the saved record, so a restored daily deal still counts for its day. Tests should pin down several things: each date counts once, a win without a prior play still marks the date, the record survives a reload from the store, and reset empties it. Someone still needs to check how `DailyRecord::fromStored` handles malformed stored text.